The printed chart page needs the same buy and sell arrows and the same thick close line as the on-screen price bars. Today the rule for which trading days count as marked, and the way the close line's width is widened and put back, live privately inside the screen price-bar drawing. A printed page would have to copy them and could drift. Screen and print should decide marked days identically and draw the close line the same way.

Today the price-bar painter turns each trading date into text with rt::dateText and checks it with a case-insensitive contains against BuyDates and SellDates. It draws an up arrow at buyY or a down arrow at sellY. For the Standard style, a file-local guard sets the surface's draw width to 2 while the close line is drawn and sets it to 1 in its destructor, so the width is put back even on an early exit. Nothing about this is specific to the screen, and the print page needs exactly the same rules. So I am moving the date-to-mark text and the membership test into a shared core header (MarkText, IsMarked). I am also using a shared surface::LineWidthGuard that takes the width as an argument, instead of keeping two private copies. The runtime format include then has no other use here and can go.

The marked-day decision must not change. IsMarked has to reproduce the case-insensitive contains, whatever type BuyDates and SellDates are, and MarkText must give the same text rt::dateText gave. I still need to check whether the shared guard restores 1 or the previous width. Tests should pin down that a date in BuyDates or SellDates (in any letter case) gets its arrow at the right y, and that an unmarked date gets none. They should also check that nothing is drawn when marks are off, that the width is back after the Standard close line, and that the other bar styles are unaffected.